The video output path has three faults. A custom hook that leaves the picture untouched still degrades it, because the frame is always converted back from RGB. The vstats file gets no lines for pictures the encoder releases only when drained, and its frame numbers and times are wrong. The final report shows a misleading 0% muxing overhead when nothing was encoded.

Today PreprocessPicture calls HookCallback on HookPicture_'s bitmap and writes the bitmap back into the frame whenever update stays true. The round trip through RGB is lossy, so an unchanged picture still comes out altered. I keep a copy of the bitmap in a new HookSnapshot_ member before the callback. If the size is the same and the bytes compare equal afterwards, I treat update as false. Keeping the snapshot as a member avoids a fresh allocation for every frame. Relying on the hook to clear update itself is not enough, since most hooks leave it at true.

Today DoVideoOut writes vstats from the VideoSize_ difference measured around EncodeFrame. Packets that appear only while draining are lost, and numbering follows FrameNumber. I move the call into EncodeFrame, once for each video packet, and pass the packet pts before it is rescaled. Frames get their own CodedFrames counter. Time comes from pts+1, falling back to SyncOpts when pts is AV_NOPTS_VALUE. The header declaration needs the new pts parameter. For the report, when raw is 0 the overhead should read "unknown". Tests should check that an unmodified picture decodes bit-identical to the input. They should also check that the vstats line count equals the number of coded packets, including the drained ones.